In the installer's road tests, some checks duplicate others or are weaker than they should be. The test that covers every IDE layout hand-checks the IDE folder and a single wizard file for the layout where no Visual Studio version is complete, rather than running the full installed-state check. The recorded-uninstall test compares machine snapshots with every settings-file line filtered out, so a stray change in those files would pass unnoticed. A few assertions are also spelled out longer than needed. The tests should check everything fully and stay short, with no change to what the installer does.

Today `ExpectInstalledInto` takes the typed folder and the IDE root that the uninstall entry should record. It checks "IDEDir" and then, for each of `kIde70` and `kIde71`, expects the three vcprojects files and the VCWizards tree to be present exactly when that root is the one taken. That works for layouts where the recorded version also receives the wizards. It fails for `IdeLayout::NoneComplete`. There `kIde70` is recorded, yet no wizard is placed. So `EachIdeLayoutGetsTheWizardsOfTheVersionTaken` branches on `layout.wizards` and hand-writes a partial check: "IDEDir" plus the absence of one `.vsz` file. The `.ico`, the `.vsdir` and the other version's folders are never looked at.

I want the helper to cover that case too. It gets a `wizards` parameter defaulting to true, and `taken` becomes `wizards && ideRoot && root == ideRoot`. The layout loop can then call the helper unconditionally with `layout.wizards`, and every layout gets the full check. That includes the install-folder and other checks the helper makes before the IDE part. A default argument keeps all current callers unchanged. I considered splitting the helper in two, but that would duplicate the folder checks for one case. While I am in there, I'll fold the three `FileExists` expectations into a loop over the file names, streaming the file name into the failure message so a failure says which file. The explanatory comment moves to the helper and to the `NoneComplete` row of the table.

The second weakness is `WithoutSettings`. It drops every snapshot line mentioning "VCComponents.dat" before comparing the machine after uninstall and restart with `before_`. The comment says the settings files "keep an empty entry behind", so their content legitimately differs. Filtering by substring also hides the path and size of those files, so any difference in them goes unseen. The same test already verifies the settings contents earlier. So instead I rewrite `kUserSettings` and `kAliceSettings` with `SAMPLE_VCCOMPONENTS` and `SAMPLE_VCCOMPONENTS_ALICE` and compare the raw snapshots directly. That assumes those samples are exactly what the files held when `before_` was taken. Probably they are, since `ReadFileBytes(kAliceSettings)` is compared with the sample elsewhere. If the snapshot records timestamps, though, a rewrite could still differ, and I need to confirm that `SnapshotMachine` does not. It also assumes `WriteFileBytes` recreates a file if the uninstall deleted one, which needs a look. With that, `WithoutSettings` has no remaining user and goes away.

Edge cases: for `NoVisualStudio` the IDE root is null, so `taken` stays false whatever `wizards` is, and "IDEDir" is expected to be just the terminating NUL, as before. For `NoneComplete`, `kIde71` was never checked before; now it is required to be free of wizards as well. That is the intended behaviour, though it is a stricter assertion that could newly fail.

Smaller cleanups in `FailuresMakeTheInstallIncompleteAndTheUninstallStillCleansUp` use the existing `Messages` alias instead of spelling out `std::vector<std::string>`, and join a wrapped `InstallDir` expectation onto one line. These are pure formatting; the expected strings stay identical.

What the tests should pin down after this: every layout's full wizard placement, including absence everywhere when none is complete. A byte-exact machine restore after uninstall, apart from the settings files whose contents are asserted separately. Nothing in production code changes; the tests must still pass against the current installer.